The QIF importer does not read files the way the web page's readers do, so the same file can give different results and different warnings depending on where it is imported. Amounts it cannot read, or whose commas group no thousands, go in without a word. Dates before the year 100 are accepted. White space is trimmed by a different rule than the page uses. A file of millions of empty records also keeps one warning per record, which can take gigabytes for a file of a few megabytes. The importer should give the page's results and warnings, and keep the list of warnings to a bounded size.

The reader's only warning today is "Skipped record in …: Bad date \"…\"", one per bad record; the fuzz harness's check_parsed assumes exactly that. Amount fields go through parse_qif_amount, and nothing is reported when a field is unreadable or ambiguous. What such a field turns into now, whether saturated, rounded or zero, still needs a look. Dates with a three- or four-digit year below 100 are read through the pivot, so "0049/1/5" comes out as 2049-01-05. The page's readers, pinned by qifReader.test.ts, reject those dates and warn about amounts. Our output drifts from theirs, and users see different warnings for the same file.

For amounts I want a reading that reports both the hundredths and whether commas were dropped loosely. An amount a script number cannot hold exactly is unreadable: no saturating and no rounding. A blank or all-space field is a plain 0 with no warning. An unreadable field is imported as 0 with an "Unreadable amount" warning. A loosely read one gets "Amount \"…\" … read as …", written the way the page writes an entry field, for example -1234.00. Transaction amounts and split amounts both warn, because the page warns about both. The quoted text is trimmed and cut at 40 characters with an ellipsis, so a 400-digit field cannot swell the message. The entry is named by its date, plus the payee in parentheses when there is one.

Keeping every warning is the memory problem, but dropping the extra ones silently would hide how bad a file is. So I keep the first warnings in file order and count the rest by kind. Each kind gets one "… and N more …" line at the end, grouped numbers included. The test builds 150 loose-comma records, then 99,999 empty records, then 150 more loose-comma records. The expected result is 202 warnings: entry 149 is the last amount warning, entry 150 is the first bad-date warning, then "… and 99,949 more records without a date" and "… and 150 more doubtful amounts", with 300 rows. The fuzz check becomes a bound of the kept number plus two, and it also accepts the amount and summary forms.

The hard edge is the parallel path. Text is parsed in pieces, and each piece collects its own warnings. The merge has to pick the kept ones and the counts as a single pass over the file would, so the test compares parse_qif_in_pieces with 3 and 8 pieces against the result with 1 piece. Counts must be added across pieces; a piece's overflow cannot simply be thrown away.

For dates, a year written with three or four digits stands as written, and any date before 100 is no date at all, in every order. So "0001-01-01", "1/1/0001" and "0099/12/31" are skipped, "1/1/0100" becomes 0100-01-01, and two-digit years keep the pivot. Trimming follows the script engine's white-space set: U+FEFF, U+00A0 and U+3000 are stripped, and U+0085 is kept. The test checks a payee that ends in U+0085 and a memo wrapped in the stripped characters.

Alongside this, byte decoding moves toward the page's handling: Windows-1252 instead of Latin-1, UTF-16 with a byte-order mark, and NULs dropped. The large-text decoding check in the fuzz harness is loosened to match. That has its own tests elsewhere. These parser tests pin the exact warning texts, their order, the cap, and agreement across piece counts.